Two parts of the main window are still not connected to the finished program. When an opening or closing curtain should drop over the window, no curtain view appears, because the content view has nothing to build one from. The toolbar's "generate catalog" action is also still empty. Users should see the real curtain fall over the whole content area, with the "CALCULATING FATE" title on the opening curtain, and it should go away once it has risen. Catalog generation from the toolbar should produce a PDF using the media folder and the usual timeouts. The "still to plug in" note should then list only the backlog roulette.

Right now plugInSubsystems connects imports, the geese, the infographic exporter and the selected-games refresher. The toolbar's `operations` struct gets no generateCatalog callable, and the content view gets no curtain factory. The header comment says exactly this: startBacklogRoulette is waiting on "game-show and curtain factories", and generateCatalog is listed as still to plug in. The content view probably builds intro and exit curtains through an injected factory, so nothing appears when the window state asks for one. The curtain view lives in the gameshow module, and the composition root is the one place that should depend on it.

The plan is to install the curtain factory on window.contentView() as a small lambda that returns a new CurtainTransitionView for a given CurtainSpec. Who owns that view and when it is torn down is left to the content view, and I still need to check how it reparents and deletes the view. For the catalog, I create one PDFCatalogGenerator from catalogDialogs(&window) and CatalogWriterSettings built from paths.mediaFolder() and services.timeouts. I hold it in a shared_ptr so the operation lambda can copy it and keep it alive after plugInSubsystems returns. A reference capture would dangle, whereas the refresher is captured by reference, which only works if it outlives the function. The lambda passes the columns and progress straight on. The comment drops generateCatalog and the curtain part, keeping only the game-show factory as outstanding.

Tests should pin down the following. Setting setIntroCurtainDropping(true) makes introCurtain() a CurtainTransitionView whose spec title is "CALCULATING FATE" and whose geometry matches contentView().rect(). The dropping flag then clears, and the view is deleted, which a QPointer can track. An optional grab test, run only when BRINDLEMOOR_GRAB_DIR names a folder, records the exit curtain over a sample library.